When a T7300 instrument announces a piece size of zero, the upload does not fail. The instrument keeps acknowledging empty pieces, the loop sends nothing, and after ten idle seconds the upload is reported as successful. The user is told the route is on the instrument when not one byte reached it. An upload should count as a success only when every byte of the route was sent and acknowledged. A zero piece size should fail the upload at once, with the usual upload error shown to the user, and no route data should be sent.

In CT7300Instrument::SendBlock, the piece size is taken from the instrument's announcement. The loop then sends slices of at most that size and waits kPieceAckMs for each acknowledgement. A timer built on kIdleUploadMs is reset only when a non-empty piece goes out, and once it runs out the function returns true. With a piece size of zero, every slice is empty, so the timer never resets. An instrument that acknowledges every empty piece is therefore treated as having finished the upload after the idle limit. An instrument that stays silent fails on the first missing acknowledgement. Whether the upload "succeeds" depends on the acknowledgements and not on the data, which is backwards.

I could keep the loop and make the idle exit return false. That would still spin for the full idle period and send empty pieces for nothing. Checking right after the announcement is better: if pieceSize is 0 and length is not 0, return false before any route byte goes out. An empty block with a zero piece size still skips the loop and goes on as before. Once that check is in, the idle timer and kIdleUploadMs have no job left, so I drop them. Non-zero pieces always make progress, and a stalled instrument is already caught by WaitForAck.

The instrument-level test should change to expect failure in both the acknowledging and the silent case. It should also check that only CLR, CLD and the RXR header were written, and that the failure comes well under a second, with no waiting. At the UI level, I fold the zero-piece-size instrument into the existing unacknowledged-upload test as a second case. It expects the same upload error message, an incomplete upload, and a closed driver. Each case gets a fresh fake UI.